Reading JSON numbers with a fractional part is slower than it needs to be, and most of them are short written amounts such as "19.99" or "0.1". Short decimals like these should be read faster. The result must stay bit-for-bit the same double that std::from_chars gives for the same text. That includes the sign of zero and every rounding case. Callers compare and store these values, so a faster reading that differed by even one bit would be a silent regression.

Today parse_number handles integer tokens itself and turns them into I64 when they fit. For a token with a decimal point it probably goes through the general path, which ends in from_chars. For short decimals that is heavy. I want a branch in the digit loop for when it stops at a '.' and the token, less its sign and point, has at most 15 digits. Then the digits read as a whole integer are an exact double, and so is the power of ten from 1e0 to 1e15. One IEEE division of two exact values is correctly rounded, so it gives the same nearest double that from_chars gives for the text. Longer tokens, or anything left over such as an exponent, fall back to the existing path. Nothing outside that branch should change.

The edge cases need care. "-0.0" has to produce negative zero, so the sign goes on after the division rather than into the integer. Leading zeros in front of the point are not valid JSON, so the test has to avoid generating them. Tokens just past the limit, such as "9007199254740993.0", "999999999999999.9" or "0.1000000000000001", must go to the fallback and still agree.

The test should feed both fixed tokens and about twenty thousand random ones from a fixed LCG seed. The random ones have 2 to 16 digits, the point placed anywhere, and a random sign, so they land on both sides of the 15-digit boundary. For each token the test checks three things: number_token_length covers it whole, parse_number returns F64, and the bits equal from_chars's. It compares with bit_cast, because EXPECT_EQ on doubles would let -0.0 and 0.0 pass as equal.